The test suite's time limits assume an idle machine. On a loaded build box, child-process helpers give up too early, and the tests fail without any real fault. Also, when the test runner kills a test for taking too long, the processes it spawned keep running. Waits should tolerate a busy machine, and a spawned child should never outlive the test that started it.

ChildProcess forks and execs a child with its stdout on a pipe. read_until and wait then poll against a deadline of Steady::now() plus the caller's limit. That limit is tuned for an idle machine, so under load the child is simply slower and the wait reports failure. I want these helpers to share one busy-machine allowance with the GUI step walker and the splash test, through a shared header with a patient() function that scales a limit. I am not raising each caller's number. Callers keep stating the idle-machine time, and the stretch lives in one place. In read_until and wait, the deadline becomes Steady::now() + patient(limit). The loop logic stays as it is, including the early return when the pipe has closed.

The other problem is orphans. If the test process is killed by the runner's timeout, the child carries on. In the child I set PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent could die between fork and prctl, and then the signal never arrives. To cover it, I record the parent's pid before forking, and the child compares getppid() against it after prctl, exiting with 127 if they differ. A test should check that a slow child still succeeds within a scaled limit, and that killing the parent takes the child with it.